Opening the database with a path that cannot be converted to the system's file-name encoding should fail cleanly with an open error. Today the conversion gives no visible signal on failure, so a malformed path can reach sqlite3_open as a wrong or truncated name. Callers need a clear failure instead of a confusing open of the wrong file.

Right now Database::Connection::open passes qcl::string::utf16ToFileName(path) straight to sqlite3_open. That call returns a string with no separate way to report that the conversion failed. A wide path holding something like an unpaired surrogate is probably converted lossily or partly. SQLite then opens or creates a file under a name that does not match what the caller asked for. I'd rather convert first through a compat helper that returns a success flag along with the output string. On false, I throw Error(SQLITE_CANTOPEN), so callers see the same kind of failure as any other open error. On success I pass systemPath.c_str() to sqlite3_open. The existing handle wrapping and check(result) stay as they are.

The file-name test helper utf8Bytes also used the old qcl conversion. It should move to compat::utf16ToFileName and assert that the conversion succeeds. Whether other callers of the old function exist still needs a look. A test should pin down that a wide path with an invalid sequence makes open throw an Error with SQLITE_CANTOPEN, and that ordinary non-ASCII paths still open normally.